The benchmark reports world tick times (median, p99 and worst against a 10000 us budget), measured with the thread's processor clock. Every one of those figures silently includes the cost of reading the clock itself. On a virtual machine that read is a system call and may not be negligible. Someone comparing tick figures across machines can't tell how much is real work. The report should state, both in the human-readable tick line and in the machine-readable BENCH line, what a clock read costs on this machine, so tick numbers can be judged fairly.

Right now main computes tick_p50, tick_p99 and tick_worst from tick_times and prints them on the "world tick" line with the tick count. It prints them again as tick_p50_us, tick_p99_us and tick_worst_us in the single BENCH line. Each tick interval is taken by reading thread_us() before and after, so every sample carries the clock overhead. Nothing in the output says how big that overhead is. The comment on thread_us in the header already hints that on a virtual machine the thread clock is a system call, which is where the overhead could matter.

I want a measure of the clock cost alone. That means timing an empty interval many times and taking the median, with the median chosen so a stray preemption doesn't skew it. This lives beside thread_us and the Samples helpers as clock_cost_us, which reuses samples_add and samples_at over a fixed static buffer of 2001 entries. That keeps the benchmark free of heap use, which matters because main's exit status depends on heap.news and heap.c_calls both being zero.

I could subtract the clock cost from the tick figures. I'd rather not, for three reasons. It changes the meaning of numbers people already compare against the budget. It could push small values toward or below zero. And the worst case doesn't scale neatly with a per-read cost. So I report the cost next to the tick figures instead. The tick line gets a parenthetical, "each includes reading the clock", giving the value in microseconds. The BENCH line gets a trailing clock_us key. Putting it at the end keeps every existing key and its position unchanged for anything parsing that line. I call clock_cost_us once, just after the tick figures are computed, and hold the value in a local. The printf and the BENCH line then show the same number.

The format string and the argument list have to stay in step. The new %.1f goes last in both, after the two demo play_percent arguments. A check should confirm that the BENCH line ends with clock_us= followed by a non-negative value. It should also confirm that the run still exits 0 with no allocations, proving the static buffer adds no heap traffic.